Opening a database that has a different schema, such as one copied in from elsewhere, ends the whole app as soon as one of our statements fails to prepare. That should be logged and treated as an ordinary database failure, the same way a full disk is, and the process should keep running.

Right now the QueryStatement constructor calls RecordStore::fatal when PrepareFailure::Fatal is set, and fatal is qFatal. The assumption behind that was that a prepare failure is a programming bug. But a database with another schema comes from outside the program, so it can cause the same failure. I'm making fatal log through qCritical and drop its [[noreturn]]. Once fatal returns, the constructor has to choose one path. Otherwise it would fall through and call logFailure too, so fatal and logFailure go into an if/else so only one message is written. After that the constructor finalizes, nulls m_statement and sets m_failed as it already does.

Callers now receive a null statement. RecordStore::step has to return SQLITE_MISUSE for null and count it as a failed step, so code that checks failedStepsOnThisThread treats it like any other write failure. StatementReset must skip null. The old death test turns into a normal test. It checks that the fixed "failed to prepare statement" text is logged, that get() returns null, that the reset is harmless, and that stepping the null statement gives SQLITE_MISUSE and increases the failure count by exactly one.